Enemy types from 220 up to 263 do nothing in the game scene right now. Spawning one makes EnemyStart return 0, and EnemyStep never advances it. That means the stage 3, 4 and 5 bosses, the stage 6 walkers, and the final boss with its effects never appear or move, so those stages can't be played to the end. Every one of those type IDs should start and update through the same start and step path the stage 1–2 enemies and bosses already use.

Today, CGameScene::EnemyStart and EnemyStep check the enemy type against a few fixed ranges: 101–122 for stage 1 enemies, 123–135 for stage 2 enemies, and 200–219 for the stage 1/2 bosses. Each range goes to a free function that takes the scene and the slot. Any type that matches none of them gets a 0 from EnemyStart and no update from EnemyStep. So every type in 220–263 is inert. I'll add per-group handlers that match the existing ones, StartX/StepX(*this, slot[, vx, vy]), with stage 3 boss at 220–227, stage 4 boss at 230–239, stage 5 boss at 240–249, and stage 6 walker at 250–252. The final boss range isn't contiguous. Its body parts are 228, 229, 254 and 257–259, and its effects are 255, 256 and 260–263. I could split the 220–263 block into plain ranges, but that would give 228/229 to the stage 3 boss and 254+ to the walkers. So the final boss conditions use explicit ORs, and I'll check them first to make the precedence obvious, even though none of the conditions overlap.

EnemyStart returns early. EnemyStep is a chain of independent ifs, so it depends on the ranges being disjoint. I need to re-check that carefully, especially that 253 matches nothing and stays inert. The handler functions and their declarations have to exist in other files. A test should spawn at least one type from each group, including the boundary IDs 227, 228, 253 and 263, and confirm that only the expected handler runs and that 253 still returns 0.